Between capture runs the PortAudio input stream keeps running from Open to Close. An idle program therefore keeps taking samples and using CPU, and the unpaced file plugin gets read flat out. When nothing is recording, the stream should stop while the device stays open. The next Start should resume counting exactly as before.

Right now the stream runs for the whole time between Open and Close, and Start and Stop only decide whether samples land in the queued buffer. I'm changing PortAudioInput so that Start starts the stream when it isn't running and the notification thread stops it after a spell with no recording. That means tests need a way to see whether the stream is live. The real-thread rig builds its PortAudioInput inside a factory lambda and hands ownership to CaptureController, so the rig currently has no handle on the device. I'll have the lambda capture `this` and record a raw, non-owning pointer to the device. The controller keeps ownership. The pointer refers to the last device made, so it stays valid only as long as the controller holds that device.

The rig has to expose `device` and the stream state. The test should run twice. In each run it checks that the stream is active right after OnStart and that the counts are right. It then polls with a deadline until the stream goes inactive, and checks that the controller still reports the device open. That confirms the idle stop closes nothing and that a second Start works again.